Some of the save and incremental-writer sources and tests have lines that run past the project's column limit, and a few have includes out of order. They disagree with the formatter's output, so a format check fails. Reformat them to match, with no change in behaviour.

The header declares appendUpdate with the source and destination paths on its first line, and that line goes past the column limit. The definition in the implementation file has the same overlong line. Several other places wrap the same way: UpdateBuilder::writeItem, appendItem, writeValue, and the Annots set in updatePage. The tests have long string literals and EXPECT_EQ chains, and in one test file the include "support/TempDir.h" sits out of sorted order. Another test puts IncrementalWriter.h first, apart from the rest. I will rewrap each one the way the formatter would, breaking after the first path parameter so the wrap matches what the tool produces.

The work is layout only. The signatures, the default arguments (cachedPageRefs, password, expandNotes, calls = FileClonerCalls::system()) and the comments stay exactly as they are. The declaration and the definition must still match each other. No new test is needed, because the existing tests must still pass and the formatter's check should come out clean on these files.